When a PLS mode 5 or 7 handshake fails partway through, the board can be left inside its value block. A later 0xFF or command byte may then be taken as a PLS value, and that silently changes settings. A failed handshake should leave the board outside the block. The PLS commands also need to know how many handshakes were made.

SetPLCMode loops until CurrentMode matches the requested mode. Each pass that does not go round early sends the command byte through ExchangeByte. If the answer is not 0x55, it sets CurrentMode to 0, lets the line fall quiet and tries again. For PLS modes 5 and 7, the board treats every byte after the command byte as a value. That creates two problems. A time-out inside ExchangeByte could re-send 0xFF, which the board would take as data. And retrying the handshake straight away could feed the command byte in as a value. The inSequence_ flag already tells the link not to re-send 0xFF, so I set it from takesEveryByte(mode) around the command exchange only and clear it right after. On a failed handshake in those modes, I also call leaveValueBlock, which sends one 0xFF and then rests past the drop time, so the board releases the block before the next try.

I also count each loop pass in handshakes_ so the PLS commands can reason about how often the handshake was redone. That count feeds the change note those commands report. The new helpers, takesEveryByte and leaveValueBlock, live with the PLS code. A test should check that a mode 5 or 7 handshake answered wrongly produces no re-sent 0xFF after the command byte, and that the exit 0xFF plus quiet period comes before the retry. Other modes should keep their old behaviour.